The hosting-account tool can start an account on a chosen address, but it offers no way to ask for an FTP account that uses TLS or to pick which test certificate it presents. To check a client against an expired certificate, for example, people have to set the account up by hand. The tool should accept `--tls` with a mode and `--certificate` with a name. It should report the chosen mode, the certificate, the CA file, the certificate file and the certificate's SHA-256 fingerprint in its printed assignments. It should refuse words it does not know.

The tool tests start the tool as a child process through `Tool` and parse its `NAME=value` output with `Assignments`, asking for an exact count. They cover the address, `--no-web` and refusing a port that is already taken. The TLS machinery already exists on the account side: the TLS account tests use `Tls::Required` and a `Certificate` enum with `CertificateName`. The tool just does not expose them yet, so the command-line parsing and the printed values probably need extending in the tool itself.

The test I want starts the tool on 127.0.0.5 with `--tls required --certificate expired`. It then checks that the output grows to 14 assignments and names the mode and certificate. The CA and certificate files should sit in a `tls` folder beside the protocol log. Pinning that path keeps the files with the rest of the account's state, not in some shared location. Instead of trusting the tool's word, I run `openssl x509` on the printed certificate file. That confirms the end date of the expired certificate and confirms that the printed fingerprint matches the file. Finally, a plain `USER` in clear must get the 530 "must use encryption" reply, which proves the mode actually reached the running account. I include the test certificate header alongside, probably for the certificate helpers.

For bad input, I loop over unknown words: "sometimes", a capitalised "Required", "stolen" and "ca_signed". The capitalised and underscored spellings pin down that matching is exact. For each, the tool must exit with code 2, and its error text must contain the offending word, so a user sees what was wrong. This case needs no network, so it does not skip without a private network.

Alongside this, the parametrised TLS tests gain `PrintTo` helpers so that cases print by name. I also add a test that a required-TLS account refuses clear data connections with 522.